When a file is renamed only by letter case (say "Photo.JPG" becomes "photo.jpg"), a sync sends the new name and then deletes the old recorded one. On a server that ignores case, that deletion removes the file just uploaded. Such renames must not lose the file, and the summary should show which recorded files were left in place for this reason.

Right now PlanSync compares every name exactly. A recorded entry whose path is not in `slot` goes into `plan.remove`. When the record holds "Photo.JPG" and this run puts "photo.jpg", the old name is queued for deletion. On a case-insensitive server that delete hits the file just sent. The `onServer` flag has the same weakness: it only finds an exact match in the record or the listing. So the new name is uploaded directly instead of through a temporary name, even though the server already holds that file under another case. My fix is to build lowercased sets of the names being put and of the names held by the record and the listing. Any recorded name that this run does not put but that matches a put name ignoring case goes into a new `keptForCase` list rather than `remove`. `onServer` will be checked against the lowercased set.

I will keep these entries out of `remove` rather than filter them later. That way the `DeletionNeedsConfirmation` count covers only real deletions. The change relies on `AsciiLowerCase` from the FTP script code, which is ASCII-only, so non-ASCII names still compare exactly. Whatever prints the plan probably needs to report `keptForCase` as well. Tests should pin a case-only rename: the old name lands in `keptForCase`, `remove` is empty, and the send is marked on-server. They should also check that a case-variant match found only in the listing still marks the send as on-server.